Every SQL statement in the program is assembled by hand, pasting quote characters around escaped values, and each form carries its own little helpers for numbers, decimal shares and dates. It is easy to forget the escaping or the quotes, and the same formatting rules get repeated in many places. One shared way to write text, date, date-time, decimal and "now" values into statements is wanted, so that values are always stored exactly as typed.

Today TPrikaz::Execute runs CommandText directly as a QString, and callers build that string themselves: "'" + SqlEsc(value) + "'" for text, QString::number for integers, FormatujCislo with FormatBodka for shares, and a per-file Datum helper around FormatujDatum with FormatSQL. Nothing stops a value from going in unescaped or unquoted. I want value literals made only in one place. So next to SqlEsc I add constructors that return a TSqlHodnota: SqlText quotes the escaped text, SqlDatum and SqlDatumCas quote the FormatSQL and FormatSQLCas output, SqlDesatinne uses the dot-decimal format, and SqlTeraz gives now(). This needs UFormaty.h. CommandText probably becomes a TSqlText that callers stream pieces into, so Execute has to pass CommandText.Sql() to exec.

I build on SqlEsc rather than switching every statement to bound parameters, because the many statements in the forms can then be moved over one at a time with the same text. The per-file helpers (N, Podiel, Datum, the Texty that returned a string) go away in favour of the shared ones. Callers such as NastavAktFarmu, UlozAktFarmu and the movement statements need to be moved over. Tests should check that awkward values round-trip unchanged: apostrophes, backslashes, Slovak letters, an embedded statement, and a string holding a null character. Server errors still have to come through as TChybaSql.